Today the playlist can only be exported as one CD image or one WAV file, and the CUE sheet carries no titles. Users want to export the playlist as separate track files (FLAC, MP3 or Opus) into a folder named after the album, with their last choices remembered. They also want an option to write CD-TEXT titles into the CD image's CUE sheet.

MainView::exportPlaylistTo now does everything itself. It builds an ExportContext, attaches the playback hooks, the stopOutput lambda, the position callback and trackLayout_, then calls exportPlaylist. A new Export Tracks command needs the same context setup. So I'll move that setup into a shared prepareExport(ExportContext&), and it will also carry the new cdText_ flag. cdText_ sits next to trackLayout_ with a getter and setter, because the layout dialog shows it as a second option. Putting it on the shared path means every export sees one value.

exportTracks returns at once when the playlist has no tracks. It seeds the dialog from a remembered TrackExportRequest held in lastTracks_. The suggested folder goes beside the last folder chosen, or in the user's music folder the first time, or in the home folder if that location comes back empty. The folder name comes from the album title through safeFileName. I'll make the chosen folder absolute so parent_path() works next time, and keep the original path if fs::absolute fails. Because lastTracks_ is only updated after OK, a cancelled dialog leaves the old choices in place. Tests should check that the suggested folder moves beside the last one, that a cancel changes nothing, and that cdText reaches the context.